Sorting a file in place first writes the sorted text to New.txt in whatever folder the program runs from. A failure part way can leave the sorted text under the file's name, and the user isn't told why. Sorting should leave no stray files, and any failure (full disk, size limit, no permission) should keep the file exactly as it was and report the system's reason.

As documented today, SortFile writes the sorted text to New.txt in the current folder, copies the backup, then replaces the file. That depends on the working folder being writable, and it leaves clutter behind. WriteReplacing always uses path + ".tmp-linord" as its temporary, so two runs on the same file would share one temporary. It writes through an ofstream and returns a bare bool, which loses errno. I'll drop New.txt. The backup and the sorted text will each go to a temporary in their target's own folder so the rename stays within one file system. The temporary gets a unique name from mkostemp and is written with a write loop that retries EINTR. It is fchmod'ed to the source's mode bits, read-only included, and fsync'ed before the rename, with EINVAL tolerated for file systems that cannot sync. A close error also counts as failure. On any failure the temporary is unlinked and errno is kept. A Failure(what, error) helper builds the message. The header comment needs updating to match.

Tests should cover three things. A failure such as a read-only folder or a size limit must leave the file byte-identical, with no temporaries left and the reason in the message. A read-only file must keep its mode on both outputs. A path with no slash must resolve to ".".